The OS layer's public header declares `using zelk::Result;`, `using zelk::Status;` and `namespace fs = std::filesystem;` inside `zelk::os`. Every file that includes it therefore gets `os::Result`, `os::Status` and `os::fs` as extra spellings. Callers have started writing `os::Result<...>`, and other modules do the same with their own aliases. We want one way to name the shared result types, `zelk::Result` and `zelk::Status`. Public headers should stop adding namespace aliases to their namespaces. Behaviour must not change.

Right now the header opens `zelk::os` and brings `Result` and `Status` in with using-declarations, then defines `fs` as an alias for `std::filesystem`. Most declarations after that use `fs::path`: the known-folder functions, `PrivateDir` and its `open`, `path()` and `canonical()`, `canonical_path`, `current_exe`, `open_file`, `write_file_synced`, `replace_file`, `create_new_file`, `rename_no_replace`, `claim_file`, `reveal_in_file_manager`, `start_installer_handover` and `verify_installer_signature`.

The using-declarations do nothing for name lookup inside the header. `zelk::os` sits inside `zelk`, so unqualified `Result` and `Status` already resolve to the outer names. Their only real effect is that qualified lookup now finds them, so `os::Result<fs::path>` compiles. The autostart code relies on exactly that, and other modules copy the habit: the updater header has its own using-declarations, and the downloads header defines `fs` inside `zelk::downloads`. The result is several spellings of one type. An alias in a header also leaks into every translation unit that includes it.

The fix is to delete the three lines and write `std::filesystem::path` in full in every declaration. I could keep a private alias under a detail namespace, but that is still a public name in the header, and spelling it out is clearer. `Result` and `Status` can stay unqualified inside the header, because enclosing-namespace lookup already finds them. No declaration's meaning changes, only its spelling.

The cost is in callers. Any qualified use such as `os::Result<...>` now fails, because qualified lookup into `zelk::os` does not search `zelk`. In the autostart header, `AutostartSystem`'s function members and `client_exe_path` need to become `zelk::Result`, and so do the matching source file and the autostart test fixture. Probably some OS source files inside `zelk::os` write `fs::path` and relied on the header's alias; each of those needs its own local `namespace fs = std::filesystem;`. I'll let the compiler find them rather than guess.

I'm doing the same in the modules that copied the pattern. In the downloads header, the `fs` alias goes, `choose_free_download_path` and `path_taken` spell the type out, and the source file gets a local alias instead. In the updater header, the using-declarations go. Functions that return `std::expected<T, std::string>` switch to `Result<T>` from "common/result.hpp". That covers `deserialize_metadata`, `fetch_metadata`, `check_for_update`, `choose_free_download_path`, and in the Linux instance-socket header, `InstanceSocket::acquire`, while `check_private_folder`, which returns `std::expected<void, std::string>`, becomes `Status`. This assumes `Result<T>` has `std::string` as its error type, which the existing `exe.error()` string concatenation suggests; I'll confirm in "common/result.hpp".

Tests that wrote `downloads::Result` or `downloads::Status` must use `zelk::`. A test that called `installer_for_handover` unqualified now needs a using-declaration for `updater::installer_for_handover`. No behaviour changes, so the main check is that everything builds on both Linux and Windows, since the platform sources differ. The existing suites for autostart, downloads reveal, metadata parsing and the instance socket should pass unchanged. That confirms error texts such as the "读取客户端路径失败：" prefix still come through `Result` as before.